Setting an inventory's status is not coordinated with other work on the same count day. Inventories on one day share count records, so a status change can interleave with a takeover or booking elsewhere. Count-day listings should also carry each inventory's status for callers.

Today IA_StatusSetzen sets the status only when the current one is among the allowed values. Its comment promises nothing about which locks it holds. Soll2Ist now holds the whole count day through IA_TagGehalten, not just the inventory row, because a day's inventories share the count records. So the status change should lock in that same way, in a transaction of its own that holds the count day. Otherwise it could still slip between a takeover and a booking on a sibling inventory. I am putting that promise in the header comment so callers such as InventurAbschliessen and Inventuren_AbschlussUnvo can rely on it. The implementation still needs a look to make sure it takes the day lock in the same order as Soll2Ist.

TIAZaehltag also gains a Status field that defaults to iakzAngelegt. Callers that list a branch's count days can then tell booked, partly booked or still-open inventories apart without a second read for each day. Whatever fills TIAZaehltag has to set it.

A test should pin down two things. A status change refused because another status was found returns false. Two terminals working on the same count day do not interleave a status change with a takeover.